Checking a level that has a very large number of problems (on the order of a million) uses far more memory and time than it should. The work that puts the problems in file order and gives them line numbers, the plain-text output, and the `--json` style output all build large temporary copies. The check should cope with such levels without running out of memory. The order of problems, their line numbers and the printed text and JSON must stay exactly as they are today, because scripts and editors parse this output.

Today each problem is collected as a `Found`, which wraps a `LevelProblem` together with its byte offset in the level file. When the check ends, `withLines` runs `std::stable_sort` over these whole structs. Problems with a negative offset are treated as the maximum, so they go last. It then gathers the offsets, turns them into lines with `LinesOfOffsets`, and moves every problem into a second, newly reserved vector of `LevelProblem`. Each of these structs holds several `QString`s and optionals. So the sort moves heavy objects around, `stable_sort` may allocate a scratch buffer of them, and for a while two full vectors of problems exist at once. On the output side, `toLine` builds a `QStringList` and a chain of temporaries for every line. The JSON path in the command builds one `QJsonArray` of every problem before writing anything, and at a million entries that alone is enormous.

My plan is to drop the wrapper. `LevelProblem` already has a `line` field, so during the check it can hold the byte offset, with `NoOffset` meaning none. The offsets become lines in the final pass. I still need to check that the field's type is wide enough for a byte offset. If it is a plain `int`, large files would truncate.

For the ordering, I will sort a small vector of (offset, index) pairs with `std::sort`, not the problems themselves. Including the index in the comparison keeps problems at the same offset in the order they were found, which is what `stable_sort` gave. After recording the index order I free the pair vector. I write each line back through the order, then apply the permutation in place by following its cycles. Only one problem is set aside per cycle, and the same vector is returned. Building a fresh result vector would be simpler, but it brings back the doubled memory I am trying to remove. The index is a `quint32`, which limits a check to about four billion problems. That seems acceptable, but it is a real bound.

There are a few edge cases. Problems without an offset still sort last, because their key is the `qint64` maximum, and they must have `line` reset to 0 since it held `NoOffset`. Problems with an offset occupy the first positions of the order, so positions past the number of offsets get 0. If the file vanishes mid-check, or the path is empty, there are no lines. I resize the line list to the number of offsets with zeros, which matches the old behaviour of assigning zeros on failure. The resize also protects against `LinesOfOffsets` returning fewer entries than expected.

`toLine` should produce byte-identical text, built by appending into one reserved `QString`. The output is the file and a colon, then `line:` when the line is positive, then the space-separated " screen N", " tile N" and direction name followed by a colon if any is present, then " error: " or " warning: ", the message, and " [code]". The JSON output in the command should stream one object at a time. Each object is formatted by `QJsonDocument`, has its trailing newline chopped, is indented four spaces on every line, and gets a comma except after the last. This mimics what the indented array writer produced, and the `QJsonArray` include goes away.

Tests should pin down several things. Problems at one offset keep the order they were found in. Offsetless problems come last with line 0. Lines match the offsets. A missing file yields lines of 0. `toLine` output is identical for every combination of line, screen, tile and direction. The streamed JSON equals `QJsonDocument(array).toJson()` for zero, one and several problems.